Building the mesh edge table always fills a per-side edge index: three entries for every facet. Callers that never read it still pay for that memory and the writes, which adds up on large meshes. I want callers to be able to skip that table when they don't need it. Existing behaviour should stay the same by default.

Today build_mesh_edges reserves and assigns side_edge at 3 × nf entries, initialised to KELM_NONE. It then writes one entry per side while grouping sides by edge. The only reader I know of in the check code is check_facets, which uses side_edge to find the edge of a facet's first side and scan it for duplicates. That lookup can be recast. I can walk every edge, take each side whose index is a first side (s % 3 == 0), and compare it against the earlier sides of the same edge. Since two facets on one edge already share two vertices, comparing the corner sums is enough to tell whether their vertex sets match, so same_vertex_set goes away.

I'll add a bool parameter that defaults to true, so other callers keep the full table. When it is false, side_edge is cleared rather than left stale from an earlier build. The header comment should say the field is filled only when asked. Other users of side_edge still need a look to decide which of them can pass false. Tests should pin down that duplicate_facets matches the old pairs {f, g}, including a facet duplicated more than once. They should also check that side_edge comes out empty when skipped.